The XY plot has no way to show a polar graduation. Some views draw a trace whose points stand for levels in directions, such as a beam pattern drawn bin by bin from broadside to 90 degrees. Today those traces sit on the ordinary rectangular grid, and the two axes scale independently, so circles come out as ellipses and angles look wrong. We want an optional polar graduation of rings and spokes in the plot's look. While it is on, one unit across must be as long on screen as one unit up at every size, zoom level and in exported pictures. Turning it off must give the plot back exactly as it was.

Right now the plot header declares no polar state at all. fullView fits X to the data's first and last abscissa and widens Y to whole graduations, each axis independently. The plotAreaChanged handler passes pixel lengths to the axes and then the range to the view, and nothing ties the two scales together. I will add setPolarGrid and hasPolarGrid. The view gets its own copy of the grid and paints the rings and spokes under the marks, using the x axis's grid pen and label colour. On the plot side, the axes' own grid lines are hidden while the polar grid is set, and I remember whether they were visible in axesGridShown_ so that removing the grid restores them as they were.

Equal scales cannot be settled once. The plot area depends on how wide the axis labels are, and new ranges relabel the axes, which can move the plot area and call for new ranges again. So keepScalesEqual runs from plotAreaChanged. It equalises either the full view or, while zoomed, wanted_, which is the view last asked for before equalising widened it. It stops after a bounded number of consecutive equalising layouts, so two layouts that call for each other's ranges cannot alternate for ever. The counter equalisingLayouts_ and the inLayout_ flag carry that state. Keeping wanted_ separate also matters because widening compounds: I must always equalise from the request and never from the last widened result. polarFullView starts at the origin and reaches past largestRadius, which is the largest finite hypot over visible channels. It falls back to the preset extent when there is no data, and it keeps the origin fixed when all data are non-negative.

Tests should check these things. Pixels per unit on X should match Y after resizes and zooms. The axes' grid visibility should be restored after the grid is cleared. A no-data plot should still get a sane view. Setting the same grid twice should do nothing. Non-finite points should be ignored in the radius. The teaching view toggles iXYPlot3 through setPolarGrid when its choice differs from hasPolarGrid.